When the keychain refuses to store the login token, for example because its collection is locked and nobody can be prompted to unlock it, we need a test proving the token stays in the settings file. Otherwise the next start would have no saved login.

The keychain tests cover moving the token out of the file and into the keychain, and check that the keychain entry is gone afterwards. Nothing covers the case where the secret service turns the write down. In that case the token has to stay where it is, and the failure should leave KeychainCall::availability() reporting Unavailable. I lock the login collection with dbus-send through org.freedesktop.Secret.Service.Lock on the private session bus. The test is skipped when that bus is missing. Then I log in with a fresh AuthManager on its own file and wait a little past KeychainCall::timeLimit so every pending call has answered.

A failure switches the keychain off for the rest of the process. So this test has to be the last slot, and the comment says so, since any tests after it would run without the keychain. Once the manager is destroyed, the test asserts that availability is Unavailable and that authToken in the file still reads "kept".